Event handling in the Adams–Moulton (CVODE) integrator is incomplete. When the solver stops at a located event, the post-processing runs only once. If one event's assignment sets off another trigger at the same moment, that second event is missed until a later step, and trigger memory can be left stale. Events that are already due at the start time are also not applied before the first step. All events due at a moment should take effect there, in a cascade until nothing more changes. A runaway cascade should fail clearly instead of looping.

Right now, when root finding stops the solve at an event, the post-processing runs once on that state. Then the functions are recomputed and the solver restarts. Nothing checks whether that pass made another trigger rise or fall at the same instant, so chained events slip to the end of the step or later. ObjectsRebalanced loads the initial state straight into a new solver, so an event whose condition already holds at the start only fires after the first step. I'll use the shared SettleEvents helper: it repeats functions and post-processing until a pass changes nothing, and fails after kMaxEventRounds passes with an error naming a value that keeps changing. I'll also add SettleEventsAtStart for the initial state.

I don't want to always iterate the post-processing. Plain assignments after the step are not events. So I gate this on LocatesPostProcessing, which is the same condition that turns on root finding, and keep the result in a new member, settles_events_, initialised to false. In ObjectsRebalanced, settling happens before the `n == 0` early return, so a model without ODEs still gets its start events. A failure there makes ObjectsRebalanced return false. SameValue moves into the shared header so that the settle check and ValuesDiffer treat nan as unchanged. Tests should cover: a chain of two events firing at one moment, an event due at t0 applied before the first step, a ping-pong pair that hits the round limit with its message, and nan states not counting as change.